With shape division on, a morph shape whose stroke is too thin to be divided is left alone, but its placement still has to come out right. Today the thin-stroke path skips recording the morph's ratio, so whatever shows the morph probably gets no answer. The morph should pass through unchanged and its PlaceObject keep its original translation. This case needs test coverage.

In `Tswftag_definemorphshape_opt::divisor()`, a thin stroke at either end returns 1 straight away. The normal path records the chosen ratio for whatever shows the morph, so the early return probably leaves placements with nothing to look up. I will have thin strokes give k = 1 and fall into the same path, turning the loop into `while (k > 1)` so the ratio search is skipped but the ratio is still recorded. I could special-case the lookup on the placement side instead, but keeping one exit in the divisor seems simpler.

The test needs a morph with a thin stroke. `richmorph` always writes 60 as the first line style's start width, so I am adding a `width` parameter that defaults to 60. Existing callers then build the same bytes. The placement test gets a third case: Sha_Imo on, width 20, ForceCCR 20. It should expect k = 1, the morph tag byte-identical to the input, and the PlaceObject translation still at 300.